Two parts of the app read the system mount table separately: the places list in the files pane and the check for whether a box folder sits on a network share. Each has its own line splitting and its own decoding of octal escapes such as a space written as \040, and the two decoders disagree on malformed input. A mount point with an escaped character can therefore be read one way in one place and another way in the other. One shared reading of the table is wanted, so both features see the same mount points and filesystem types.

Today `SystemMountPoints` reads /proc/self/mounts into a string and `MountPointsFromTable` walks it with `std::getline`, pulling device, dir and kind from each line and skipping lines that lack three fields. It runs dir through a local `DecodeOctal`, which treats a backslash as an escape when the next character is any decimal digit and feeds the following three characters to `strtol` in base 8. That lets "\8" or "\9" start an escape. The box-folder code has an `Unescape` that accepts the three characters only if all are octal digits. The two disagree on bad input, and the read-and-split logic exists twice.

I will move the reading and parsing into one platform module and have both callers iterate over its entries, each giving a mount point and a type. In this file the loop keeps its own filtering. It strips trailing slashes from the decoded mount point, skips empty or non-absolute paths, applies the /media and /mnt handling, and uses the type for the rest. `SystemMountPoints` only needs to pass the shared reader's text together with HOME, which lets `<fstream>`, `<sstream>` and `<cctype>` go. I still need to look at whether the shared parser skips short lines as both loops do now, and whether it applies the stricter all-octal rule. I expect it to, but I should confirm it.

Tests should feed `MountPointsFromTable` a table text that holds a mount point with \040 for a space, a line with too few fields, a mount point with a trailing slash, and a relative path. They should also check that "/" and the home folder are always included. A test should pin down that a backslash followed by non-octal characters is kept literally. The network check should still pick the longest matching mount point when given the same text.